The command that reloads the calendar and dumps every event list with the json flag holds too much memory on a heavy calendar. Before printing anything it copies all eight lists, thousands of events each, then builds one JSON document holding all of them, then renders that document to a string. So several full copies of the same data exist at once. The json output should stay byte-for-byte the same, with the same keys, order, indentation and trailing newline. Peak memory should no longer grow by a copy of every list plus a whole document of them. The text output must keep working as it does.

Today the command calls `Lists::of(manager)` whichever output is asked for, so every list is copied out of `CalendarEventManager`. On the json path, `writeJson` then turns each list into a `nlohmann::json` array through `eventsJson`, builds the invocations array, puts all of that into one object and passes it to `printJson`, whose result is a single string written to the stream. At the moment of printing, the copied lists, the JSON tree and the rendered text are all alive together. On a heavy calendar that peak is what hurts, and none of it is needed. The json path never changes the lists, so it can read them straight from the manager.

I will stream instead. I emit the object by hand, one key at a time. For each item I call `printJson` on that item alone and write its text out before moving to the next, so at most one item's tree and string exist at a time. `writeJson` takes the manager rather than `Lists`, and only the text path still calls `Lists::of`. The manager's accessors probably hand back references. If one returns by value, the temporary lives only for that one call, which is still better than holding all eight together. I considered keeping `Lists` and only dropping the JSON document, but that still keeps the full copy, which is half the waste.

The hard part is producing exactly what `printJson` produced for the whole object. It sorts keys, so I write the lists in alphabetical order: allCachedCurrentEvents, allCachedUpcomingEvents, currentEvents, invocations, pendingAppleReminderEvents, pendingEvents, scheduledEvents, snoozedPastAppleReminderEvents. That order has to be kept by whoever adds a list later, so I note it where keys are written. Keys go at two spaces and array items at four, with `",\n"` between them. An item printed on its own starts at column zero, so after every newline inside its text I insert four spaces to move it in by the two levels around it. The last line gets no trailing indent because the loop stops when no newline is left. Keys go through `nlohmann::json(key).dump()` so any quoting matches the library.

Edge cases need care. An empty list has to print as `[]` on the key's line, not as an opened bracket with a blank body, because that is how a pretty-printed empty array looks. If no list were written at all the object should close as `{}`. That cannot happen with eight fixed keys, but the writer should not emit a stray newline. The closing sequence is `"\n}"` plus the trailing `'\n'` that the old code added after `printJson`. Invocations have a different shape from events, so the list writer takes a conversion function: `eventJson` for events and a small lambda for `AlertInvocation` with date, eventId, a nullable title and isSnooze.

Alongside this, other places are also trimming what is held at once. `buildSchedule` takes the store events by value and clears each one once its event is made. Participant and link lists on `Event` now go through an `edit()` accessor, probably so copies share storage until one is written. Those fit the same aim but do not affect the shape of this output.

A test should pin the equivalence. For a manager or fixture with several non-empty lists, some empty lists, events whose JSON nests arrays and objects, and an invocation with and without a title, the streamed output must equal `printJson` of the equivalent whole object plus a newline, byte for byte. It should also check that the text output is unchanged.